The callbacks example stops after any three announcements and treats that as success. The receiver thread can deliver extra or repeated notifications, such as other device updates or a second report of the same value, so the example can exit happily without ever hearing the light switch on, the dimmer reach 25, or the screen-lock-time setting come back. It should keep listening until exactly those three things have been announced, and fail if they have not all arrived within the existing ten-second budget. The printed output should stay readable.

Right now `main` loops for `handled < 3` and pops whatever the callbacks queued. Each `Heard` holds only a preformatted string, so the loop cannot tell what it heard. It only counts. Three unrelated or duplicate notifications satisfy it. Also, `wait_for` restarts its ten-second window on every iteration, so the total wait could reach thirty seconds, and the failure message reports a count that has little meaning.

To check specific outcomes, the main thread needs the raw facts rather than text. I'll change `Heard` to carry a device id, a code and a value string. Device 0 will mean a hub setting, which assumes real device ids are never 0; that is probably true but worth a look. The value stays a copied `std::string`, because the library's buffers change with the next datagram. `onDevice` and `onEvent` only fill the struct and post it. They still run on the receiver thread, so they must not block or issue requests. Formatting moves to the main thread's `printf`, with the same "heard device #…" and "heard hub setting …" wording as before, except that the device name is dropped. Parsing the old strings back apart would be fragile, so I'm not doing that.

The loop becomes "until light, dimmer and setting are all true". Light is device 1, index 1, value "true". Dimmer is device 2, index 1, value "25". The setting is device 0 with code `HS_ScreenLockTime`. I don't check its value, because its textual form isn't certain. Each flag latches with `||`, so later notifications can't clear it, and unrelated ones are printed and otherwise ignored. One absolute deadline computed before the loop, used with `wait_until`, keeps the whole wait at ten seconds regardless of how many extra messages arrive. The failure message no longer gives a count, because a count no longer means anything.

A test run should pin down a few things. The example exits 0 once all three are heard, even if extra device updates arrive in between or before. It exits 1 within about ten seconds if, for example, the dimmer never reports 25. And a duplicate light announcement must not stand in for the missing setting.